When a MODBUS TCP drive answers after the time-out, a reply still owed to a program that has ended can reach the next program on the same gateway and be taken as its answer. The CLI should never hand one program another program's late reply. Successive runs should then be able to share one simulated gateway, and the test should show it.

The test LateRepliesAreNeverTakenForTheNextRequests now starts a fresh SimProcess for every pacing run. Its comment says why: the simulated gateway labels whatever the line answers with the newest request's transaction, so a late answer owed to an earlier program would reach the next one. That isolation hides exactly the case where several invocations run one after another against the same gateway with a slow drive. The fix probably belongs on the CLI side, in how it matches replies and what it does with stale bytes on the connection or line when a program starts. Whatever that work needs in other files still needs a look.

For the test, I build one SimProcess per delay, "180" and "270", and run the pacings tick, fast and tick in sequence against it. Running tick a second time after fast checks that a run following leftover late replies still gets only its own words or nulls with failures. The existing check, that no value printed is another address's word, stays the same. I also reword the comment to state the new guarantee.